Closing the main window while an export is rendering, whether by the close box, a log-out or a SIGTERM/Ctrl+C, deletes the window while the export's loop still uses its progress dialog. The same happens when a modal dialog is open. A close that arrives then should cancel the export or dismiss the dialog first, and the program should still end cleanly afterwards.

Today closeEvent calls 关闭请求 and accepts, and the window deletes itself once closed. When the close arrives from inside 渲染到文件's QEventLoop, or inside a modal dialog's exec loop, that deletion takes the QProgressDialog and other locals with it while the inner loop still holds them. I only know about a running export if the window records it, so 渲染到文件 must set m_export to the job and clear it with a scope guard on every exit path. In closeEvent I ask any such loop to end: I cancel m_export, and I close QApplication::activeModalWidget if there is one. Then I ignore the event and retry with a 50 ms single-shot close. I prefer that to refusing the close, because a log-out should still end the program.

The retry repeats until nothing is running, so a render that is slow to notice the cancel just delays the close. For signals to reach this path, SIGTERM and SIGINT must turn into a close from the event loop, and I do that through a socketpair and a QSocketNotifier. A test should cover both the close box and SIGTERM during an export. It should check that the window is still alive after the close, that the render was cancelled, that the window is destroyed afterwards, and that only the question prompt appeared, because a cancel should not be reported as a failure.